When a CLI command cannot open its database, for example because the database is missing on its server or the server refuses the connection, the user gets a raw engine failure. The user should instead get a plain Spanish message that names the database and gives the engine's error code, from every command that opens a base.

Right now CliDatabase checks only that a local file exists. For server paths it skips that check entirely and calls Db::open directly. The CliConnection class in the commands file does the same after requireExisting. If the server has no such database, or refuses it, the Db::DbError that Db::open throws reaches the user as an internal error rather than as a message meant for them. The pre-check cannot catch this for server paths, so the open itself has to be guarded.

I'll add one shared inline helper, abrirBaseCli, next to the option-parsing code and call it from both places. It catches DbError. An error already marked isForUser is rethrown unchanged, so a clear message is never overwritten. Any other error is rethrown as DbError::forUser, naming the base and keeping sqlCode(). The commands file has to include the options header to reach the helper. Tests should check two things. Opening an unreachable server base should give "No se pudo abrir la base de datos …" with the code. A for-user error should pass through untouched.